The picture size check handles a GIF and a JPEG differently from the other formats. A GIF's pictures take the size of its logical screen. A screen beyond the limits is not refused from the header with its size, as a too-large PNG or BMP is. A JPEG can also hold thousands of scans, and the decoder makes a full pass over every dot for each one, so a small crafted file can cost a lot of time. Both kinds of file should be refused before decoding. The refusal should name the file and give the screen size or the scan count in the user's language.

Today the tests reach a big GIF screen only through one case in EveryPictureWithinTheLimitsDecodes. That case builds a 1 x 1 GIF on a 6000 x 6000 screen with a local GifOnScreen helper and expects a null picture. It says nothing about whether the decoder ran or what the error reads. Nothing exercises a JPEG with many scans at all. The file-level Refusal test covers BMP claims, text and missing files, but no GIF screen and no scan count. So the gap is real both in the checks and in what the tests can see.

For the GIF, the screen size sits in the header at bytes 6 to 9, little-endian, before any frame. The limit can therefore be applied from those bytes alone, the same way the other formats are refused from their declared size. For the JPEG there is no declared scan count. The scans have to be counted by walking the markers. That walk must step over each scan's entropy-coded data, which holds stuffed 0xFF 0x00 pairs, restart markers 0xFFD0 to 0xFFD7, and possibly fill bytes 0xFF before a real marker. Otherwise a stuffed byte could pass for a start-of-scan, or the real one could be missed. I prefer counting from the markers over letting Qt decode and watching progress. Only counting keeps the decode count at zero for a refused file, and that is the whole point.

To make "nothing is decoded" testable, the limit module keeps a count of decodes, TImageSizeLimit::DecodeCount. The tests compare it before and after FromData: 0 for a refusal, 1 for an accepted picture. The scan ceiling is TImageSizeLimit::MaxJpegScans. Encoders write about ten scans, so the ceiling sits well above that. The tests use the constant rather than a number, so they stay right if it moves. GifOnScreen moves into the shared fixtures, next to a new JpegWithScans, because the unreadable-file list elsewhere now wants "scans.jpg" and "screen.gif" as well. In this test file the local helper goes away, the old 6000 x 6000 case calls the shared one, and the QtEndian include is no longer needed here.

The edge cases I want pinned down on the JPEG side are these. A baseline and a progressive JPEG of 64 x 64 colour noise must pass. Noise gives many 0xFF bytes in the image data, each stuffed. A progressive grey JPEG with only the encoder's own scans must pass, as must one at exactly the limit. One beyond the limit and 2000 scans must be refused. One more case takes the one-beyond file and inserts a chunk of awkward bytes into the data of its last scan but one: a stuffed byte, two restart markers and a trailing fill 0xFF. WithScanData finds that scan's header by its start-of-scan marker and inserts right after it, past the length its length field gives. If the walk mishandles any of these bytes, the count drifts and the case fails.

For GIFs, I cover screens of 8000 x 8000, 16000 x 4000 and 20000 x 1 (a single side too long), all refused with "W x H" in the error. A 64 x 32 screen must decode to exactly that size.

Finally, the file path needs checking too. Refusal on written files should name the file and carry "8000 x 8000" or "2000". In English the text should read "2000 scans", matching how the dot sizes already read "12000 x 9000 dots". FromFile on a 2000-scan JPEG should return null with that same wording. While touching the Refusal loop, I brace its conditional so the EXPECT sits unambiguously inside it.